The menu bar panel screenshot in the menu bar extra test is taken the moment the panel opens. Its entrance and fades may still be running, so the saved image can catch a half-drawn frame. The shot should show the panel once it has finished drawing and stands still, matching the other view tests' screenshots.

In the test that opens the panel at the top right, the shot path comes from shotPath("menubar-panel-window"). When that path is set, the test saves panel->grabWindow() straight away, just after checking the position. Nothing waits for the panel to finish appearing, so what lands on disk depends on timing. Other view tests (account, login, globe, language start-up, the app-level sheets) are moving to a shared settledFrame helper in support/Settled.h. It returns the window's frame once nothing is moving and a null image otherwise, and movingParts lists what is still moving. I will use the same helper here instead of adding a fixed wait or a processEvents call.

The change is small. I include support/Settled.h and save settledFrame(panel) in place of grabWindow(). The EXPECT_TRUE around save already fails if the frame is null, since saving a null image fails. That means a panel that never settles shows up as a test failure rather than a silently wrong image. The rest of the test (opening the panel, then toggling it closed and the other close paths) stays as it is.